When a Lua script raises an error, the engine log writes the report and then also appends the current script place "(at file:line)" after the traceback. Repeats can also be counted twice. The error already names its own position, so that suffix is redundant noise. A script error should appear once, with no place after it, and its repeats should be counted only by the script error log.

Ordinary log lines written during a script call get a " (at lua/...:N)" suffix naming the current place, and their repeats are counted per place, as the existing RepeatsAreCountedPerPlace test shows. The script error report goes through the same path, I think. So after the "lua/fail.lua\"]:3: no level loaded" message and its "stack traceback:" block, it probably gets a place appended and is counted under the place-based repeat logic too. The message already carries file and line, so that is redundant. I'll have the error-report path skip the place suffix and the per-place repeat counting, leaving its repeat handling to the script error log. I still need to find exactly where the place is attached.

For the test, I set __G__TRACKBACK__ to nil so the default handler produces the report, define failing() in a chunk named lua/fail.lua, and call it twice while capturing stderr. It should assert that the message with its traceback header appears exactly once and that " (at " never appears.